GameState is one flat struct. Catalogue tables, back limits, folder paths, picture-set paths and the deal's card counts all sit side by side as loose fields. That makes it hard to see which parts of the state belong together, and hard to compare or reset one part. The state should be grouped by concern instead. Every caller, including the saved-game fuzz harness, has to keep compiling and keep checking exactly what it checks today.

GameState is being split into named sub-groups: catalogue, backs, folders, pictureSet, countRow and probably others. Every direct field access has to follow. This fuzz harness touches the state in two places. startState() sets up a one-group catalogue: groupCount 1, a KXP/Tiere/ folder, the K0000 and J00 prefixes, 60 pictures, 4 jokers and back style 0. It also sets backMax to 24 and points catalogueDir at programDir. LLVMFuzzerTestOneInput then checks the resumed state's cardCount and deckSize, and checks that the original state's cardCount stays 0.

Nothing here is a behavioural fix, so I only requalify names. The group tables and catalogueDir go under state.catalogue, backMax under state.backs, programDir under state.folders, and cardCount and deckSize under state.countRow. The values and the check messages stay exactly as they are. I could keep the old flat names as forwarding accessors, but then two spellings of every field would live on side by side. It is cleaner to move every caller at once, as the catalogue tests, the private-pictures fuzzer and readCatalogue's Groups::storeIn are doing too.

The longer cardCount comparison needs wrapping to fit the line width. Everything else fits as it is. The harness's own checks are the test: a game read must be the one offered, the deal in force must match, the passed-in state must stay untouched, and the file must stay on disk. These invariants have to hold unchanged, so any fuzz failure after the regrouping would point to a field left behind or mapped to the wrong sub-group.